The ASCII fast path in the Windows-1250/UTF-8 conversion scans one byte at a time, and long mostly-ASCII texts pay for that. It should get faster, with results that stay byte-for-byte identical no matter where a non-ASCII letter falls in the text.

Today `AsciiPrefix` and `IsAscii` each walk the text one byte at a time, testing for a value of 0x80 or more. `TableUtf8ToAnsi` calls `AsciiPrefix` on every ASCII run and appends to a reserved string. I want to scan eight bytes per step instead. I load each word with `memcpy`, which avoids alignment and aliasing problems, test it against 0x8080808080808080, and finish the remainder one byte at a time. `IsAscii` then becomes a comparison of the prefix length with the text size. Since the output is never longer than the UTF-8 input, `TableUtf8ToAnsi` can size its buffer up front, write through a pointer, and resize it at the end.

The risk is an off-by-one at word boundaries. A high byte can sit in the first or last lane of a word, in the byte-wise tail, or right at the very start or end. The existing test should pin this down. It should put č (0xE8) at every position from 0 through 19 inside a run of 19 'a's, which covers more than two whole words plus a tail. It should then check that the conversion in each direction matches the other text exactly.